On a PostgreSQL server, the desks are to log in as a role that may read and write the hotel's rows but may not alter its tables. Today, opening a database whose layout is older than this program's, or one that lacks a newer table, makes the program try the upgrade itself. Under the desks' role that fails with an obscure server error. Opening should instead say plainly that only the role owning the tables can do this, name that role, and confirm that nothing was changed. Tables added when the owner opens the database must also become usable by the desks.

Right now `attach` checks the layout and then, if `standing.layout` is below `Layout::kCurrent`, calls `LayoutUpgrade::upgrade`. After that it runs `Schema::addMissingTables`, the history guards and `Schema::addMissingIndexes`. All of this assumes the connection may change the schema. That holds for a file. On a server where desks log in as a separate role with only row rights, the upgrade or the `CREATE TABLE` is refused, and the user sees either the raw error or `tablesNotAdded` with no hint of what to do. The tables' owner, in turn, can add a table that the desks' role has no rights on, so the next desk that opens the database fails on that table.

My plan is to ask the database who owns the tables before trying anything. If the layout is old and the connection does not own the tables (`DeskRights::ownsTables`), I refuse early with one message, built by a small helper, `ownerNeeded`. It names the owner through `DeskRights::tablesOwner`, says what only the owner may do, and says that nothing was changed. The message then has the same form whichever step is blocked. Checking before the upgrade, rather than reading the upgrade's error afterwards, means no partial attempt happens and I don't depend on how the server words its refusal.

For missing tables I keep the existing path but swap the message when the connection is not the owner. `addMissingTables` still runs first, so on a file nothing changes. For the indexes a non-owner is fine: they already work without being writable, just with slower searches. After the tables and indexes are in place, when `engine.isServer()` and the connection owns the tables, I run `DeskRights::grantAgain` inside `Transaction::run`. Any table the opening just added is then granted to the desks' roles, and a failure leaves no half-granted state. I only reach this point when the upgrade and the table step have succeeded.

The tests have to work with two roles: desk for ordinary use, owner for crafting data and for the grant. The shared test database code and the existing server tests will need owner connections. A new test should show that the desks' role can write rows but can change neither the layout nor the history. Another should show that opening an old layout as the desk role fails with the owner's name in the message and leaves the layout number unchanged.